When `pictavo-cli render` runs with `--frames DIR`, writing each BMP to disk takes real time. The effect, which paces itself to its duration, then skips steps, so the saved sequence is not a faithful frame-by-frame record of the transition. The command also gives no warning before filling a disk: a large size with a long `--ms` can quietly produce gigabytes of bitmaps. Saved frames should follow a steady 60 frames per second no matter how slow the writing is. When the total output would exceed 100 MB, the command should first say how many frames and bytes it will write, and point to `--every`.

Today `Render` builds one `HeadlessControl`, gives it the `from` picture as its look, and, when `framesDir` is set, hangs a callback on `OnFrame` that writes every `every`-th canvas as `frame_%05d.bmp` through `core::WriteFileAtomically`. The effect runs against the real clock. Each frame it flushes blocks on encoding and writing a BMP, so by the next step more wall time has gone by than the effect expects. A timed effect then catches up by skipping steps. The files on disk are therefore a sparse and uneven sample, and two runs need not produce the same frames.

The fix is to stop the effect from seeing the real clock while frames go to disk. I create a `transitions::ManualTimeSource` and hand it to the effect with `SetTimeSource` only when `framesDir` is set. Every flushed frame advances it by one sixtieth of a second. Plain timing runs keep the real clock, so their `elapsed ms`, `prepare ms` and `pass ms` still measure real work. I considered other routes. Writing frames on a background thread only hides the cost until memory fills. Buffering every frame and writing at the end has the same problem. A virtual clock makes the output independent of disk speed.

Because the clock is virtual, the run is deterministic. That lets me answer the size question honestly. I run the effect once without writing anything and take `FramesFlushed()` as the count. The number that will be written is the count divided by `every`, rounded up, because the sink writes frames 0, N, 2N and so on. I take the size of one frame from `codecs::WriteBmp(from)` and assume the canvas has the same dimensions and format. That probably holds, but it is worth a check in `HeadlessControl`. If the product exceeds 100 MB, I print the count, the per-frame size, the total in bytes and MB, the directory and a hint about `--every` to stderr, then run the writing pass. The notice goes to stderr so the stdout report stays parseable. It is informational and does not ask for confirmation.

To share code between the passes, I wrap the setup in a `runPass` lambda. It builds a fresh control from the const `from` and `to` bitmaps, so they can no longer be moved in. It records `start`, `prepared` and `end`, and returns the flushed frame count. The same effect object is prepared and unprepared twice. I need to confirm that `Prepare` resets its step count and its notion of start time. The virtual clock is not reset between passes, so the effect has to measure time from its own start and not from zero. `StepsDrawn` and all the timings then reflect the last pass, which is the one that writes. For the no-frames case there is a single pass, as before. The report gains a `frames written:` line when frames go to disk.

The usage text for `render` also needs updating. It should say that frames are paced at 60 a second and that the command first reports the number and size when they exceed 100 MB.

Tests should pin several things. With `--every 1`, `frames written` equals `frames`. With `--every N`, the written count matches the rounded-up division. Two runs to disk produce the same number of files, and the step count is the full count the duration implies at 60 per second, with no skipping. The stderr notice appears for a size and duration above the threshold and stays silent below it.